The log tool's CSV export only suits tools that expect commas and dots. With French regional settings, a spreadsheet splits lines at ';' and reads ',' as the decimal comma. A CSV opened there lands in a single column, and the volts are not numbers. Users who just want to open a run in their spreadsheet need two things. The first is a CSV variant made for those settings, offered on the `csv` command, including when following a live file. The second is a way to write the run straight to an `.xlsx` workbook, which avoids separator trouble altogether.

Today `runCsv` and `followCsv` both build a default `CsvFormatter` and write `kCsvHeader` followed by a newline. The output is always comma-separated with a dot decimal, and nothing lets a user pick anything else. The dispatch in `runOnInput` knows only Check, Csv, Plot and Help. I need two additions. The first is a tableur style: ';' as separator, ',' as the decimal mark, CRLF line ends and a BOM in the header, so Excel or LibreOffice set to French read it right. The second is an Xlsx action that writes a workbook to the `-o` file.

Rather than a second formatter, I'll give `CsvFormatter` a `CsvStyle` and swap the fixed header for `csvHeader(style)`. That function carries its own line end, because the tableur header ends in CRLF. The same choice must reach `followCsv`, so it takes a style defaulting to Plain. Both call sites derive it from `command.tableur`. Quoting has to follow the style's own separator. A damaged heure holding ',' gets quoted in plain but not in tableur, and one holding ';' the reverse. Escaped bytes stay the same in both. Command parsing gains `--tableur` and refuses it outside csv. It must also make xlsx demand `-o`.

`runXlsx` hands the reader, input name and output path to `writeWorkbook`. On a returned failure message it uses the existing `reportWriteFailure` and returns `kExitFailed`. Otherwise it notes a partial last record the same way plot does. I still need to check that `writeWorkbook` writes through a temporary file, leaving nothing behind on failure. It should follow a symlink to the regular file it leads to and refuse one that points to a pipe. It must also be refused when the output is the input under any name. Tests should pin down the header and line bytes for each style, the per-style quoting, and the parsing rows. They should also cover the xlsx failure messages for a missing folder or a directory, and the symlink behaviour.